The generic COM helpers (HRESULT checks, object creation, checked casts, COM initialisation, GUID text) sit under the metadata library's com folder. The acquisition server, benches and BCF code use them too. They should live in their own shared place, apart from the metadata-specific conversions.

Right now everything under metadata/com mixes two kinds of code. There are plain COM plumbing headers: checked_cast, com_method, create_instance, hresult, com_initializer, guid_text and com_object. Then there are things that only mean something to the metadata conversions: conversions, optional_value and value_converters. Code far from metadata, such as the GMS acquisition, the benches and the BCF reader, has to reach into the metadata tree just to check an HRESULT. I'm moving the plumbing to a com_helpers folder. The metadata-specific pieces go up one level into metadata itself, since the extra com directory no longer separates anything.

In this BCF reader header that means the four helper includes become com_helpers paths. optional_value and value_converters become metadata paths. The ATL and norwel type-library includes stay as they are. Every other includer and the moved sources and tests need the same edits. Some includes also move to keep alphabetical order. The build files probably need updating too, for the new source locations and for any library split, and that still needs a look. No behaviour changes, so the existing tests, rebuilt from the new paths, are the check.